The tree (details) view and the list (icon) view of vault items carry identical copies of the same behaviour. This covers mouse-press handling, the check for when a move has gone far enough to start a drag, gathering display names and full display paths of the selection, building local-file URLs for prepared items, and extracting a file while showing any error in a message box. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. The views should share one implementation of this behaviour and keep behaving exactly as they do now.

Today QELTreeView::mousePressEvent calls the base handler, clears promisedDragStarted, and then does its own selection logic. On a left press it records dragStartPosition. If the press hit no row (index.row() == -1), it clears the selection and sets the current index to an invalid one. Otherwise it emits clicked for the current index. Any other button also emits clicked. QELListView has the same selection logic word for word, though its base handler is QAbstractItemView::mousePressEvent. The same duplication shows up in mouseMoveEvent's Manhattan-length test against QApplication::startDragDistance(), in promisedDragStart, getSelectedItemNames, prepareUrls and prepareItem. QELView already holds drag-related code both views share, so that is where these helpers belong.

I'll add static helpers to QELView: itemViewPressed, dragDistanceReached, displayNames, fullDisplayPaths, preparedUrls and extractShowingError. itemViewPressed takes a QAbstractItemView so it can reach selectionModel, clearSelection and emit clicked. That works because the view's signals are public in Qt 5. It also takes a pointer to the view's dragStartPosition so it can write the position back. I'll keep the pressed index as a parameter because the views compute indexAt before calling their base handler, and that ordering should stay. prepareUrls can't call prepareItem directly from QELView, because the list view's prepareItem first refuses while the mouse button is still down. So preparedUrls takes a std::function, and each view passes a lambda that calls its own prepareItem. The list view keeps its early return and its QELLOG line, and only the shared tail moves. extractShowingError needs a QWidget for the message box parent and the window title.

Edge cases: a null selection model must still return before dragStartPosition is set, and null items in prepareUrls must still be skipped before prepare is called. The URL is still folder plus "/" plus the display name. After the move, QMessageBox is no longer needed in either view, and QELView's source has to include QMessageBox and QMouseEvent. The header needs forward declarations of QMouseEvent and QPoint, and probably std::function is already available there since startItemDrag uses it. I'll also give dragEnter a urlPrefix parameter that defaults to "file://", so existing callers behave the same.

Tests should pin down the behaviour rather than the structure. A left press on empty space clears the selection and leaves no valid current index. A press on an item emits clicked with the current index. A right press emits clicked too. A drag starts only once the Manhattan distance reaches the start-drag distance. prepareUrls returns URLs only for items the preparer accepted. A failed extraction shows a warning and returns false.